A Change handler cannot tell what caused it. For the curve-angle combo box, picking an item from the list and typing into the box look the same. The wanted behaviour is as follows. A list choice gives the focus back to the drawing area, and a refused angle is reset to the step in use. While the operator is still typing, the typed text stays in the box.

In the Qt widget creation code, every change path calls deliver_change(id) with nothing else: QLineEdit::textEdited on plain and digits fields, and both QComboBox::activated and the combo's line-edit textEdited. The handler gets no information about the source. So smothies cannot tell a selection from a keystroke. Following Windows, I am giving deliver_change a notification number. It is EN_CHANGE for edit fields, CBN_SELCHANGE for activated and CBN_EDITCHANGE for combo text edits. The handler then reads it through change_notification().

I keep it as state that deliver_change saves and restores, rather than changing the ChangeHandler signature. That way existing handlers stay untouched, and a change fired from inside a handler does not clobber the outer value. The scripted paths have to match. type_text picks CBN_EDITCHANGE or EN_CHANGE by kind, and choose_item sends CBN_SELCHANGE. A test should check three things. Choosing an item reports selection and moves the focus to the canvas. Typing reports edit-change and keeps partial input such as "0". Outside a handler the value is 0.